When a session that several waiting tasks depended on fails, every one of those tasks is charged a retry, whatever the failure was. A failure that no retry can fix, such as a full disk, should end those tasks at once with its reason instead of making them spend their retries first. While the charged tasks are being retried, they must never drop out of the waiting queue, because lookups by id search there. Also, a task that is waiting out a pause because another transfer holds its file should not cause a new session to start.

Today `ChargeWaitingTasks` runs in two steps. It takes every waiting task with the same method and server out of `_waitingTask` under `_waitingMutex`, then releases the lock. Outside the lock it sets `strError`, emits `SigTaskProgress` with `SS_FAILED_CODE`, and passes each task to `SlotRetrans(task, "failure")` to decide its fate. This causes two problems. Between the take and whatever re-queueing `SlotRetrans` does, a charged task is in neither the queue nor the running set, so `FindTask` can miss it. And every task loses one try, because the function has no idea what kind of failure the session had.

The callers now pass the failure class along: `SlotNewFinished` and `SlotNewFinishedFtp` carry an `int failure`. So I give `ChargeWaitingTasks` a `BrovFailureClass failure` parameter and let it decide everything itself. For `BrovFailureClass::Final`, nothing is retried. Otherwise a task is retried only if `stConfig.bRetrans` is set and `retryNum > 0`, and then `retryNum` is decremented. This rule is simple enough to apply inside the lock. That lets me gather the retried copies in a separate list and append them to the queue before the mutex is released, so a task is never absent from the queue. Appending at the end keeps the old intent, now stated in the comment near the decision: a retry goes behind other servers' tasks, so a server that stays away holds none of them back.

I keep the signals out of the lock, as before. To do that I record, for each charged task, the updated task and whether it was retried, in a small `Charged` struct. After the lock every task gets its failed progress report. A retried task then gets `SigRetrans`. A task that wanted retries but isn't getting one, because the failure is final or its count has run out, has its try bookkeeping cleared with `ForgetTries` and gets `SigFailure`. A task without `bRetrans` gets only the progress report here. I should check that this matches what `SlotRetrans` did for such tasks, so the host isn't told less than before. Calling `SlotRetrans` again would bring back the gap, which is why I don't reuse it.

The warning log now names the class via `BrovFailure::Name(failure)` and says whether the tasks "fail" or "lose a try". That keeps a final failure distinguishable in logs from an ordinary one.

Separately, `CheckQueue` copies the whole waiting list to decide which sessions to start. A task that is sitting out a held file's pause should not start a session, so I filter that copy with `Due(task.nId)`, the same check `GetTask` and the queue loop are being given. Unknown-method tasks are still split off before the copy is made, as they are now.

Tests should cover these cases. A final failure of a shared session fails every waiting task for that server at once, without `SigRetrans`. A non-final one decrements each task's `retryNum`, re-queues it behind other servers' tasks and emits `SigRetrans`. A task at zero retries gets `SigFailure`. A concurrent `FindTask` always finds a charged task. Tasks of a different method or server stay untouched. A task in its held pause starts no session until it is due.